The keyboard commands for the note window (help, companion file, date, find, save, clipboard, always-on-top, colours, fonts) each take the whole main window object and reach into its controls, services and state. That ties the command code to the window class and its header, forces the window to expose getters like its services and settings folder only for them, and means exercising a single command needs a fully built window. I want each command to depend only on what it actually uses, with behaviour, messages and shortcuts unchanged, so commands can be tested in isolation.

Right now every command function takes a Feuille1 by reference. ShowHelp goes through window.State().Global.CrLf, SaveNote through window.Controls().Texte1.Tag() and window.Notes(), OpenCompanionFile through window.SettingsFolder() and window.Services(), and SwitchAlwaysOnTop calls the window's SetTopmost and SetNotTopmost. The find commands just forward to window.ShowFindDialog() and window.FindAgain(). So the commands depend on the window's full header, and the window keeps public accessors mostly so the commands can dig through it.

Taken together, the commands only need a small set of things: the form, the note text box, the note file, the services, the Global state, and whatever the find routines work with. I plan to bundle exactly those into a CommandTarget that Feuille1 builds once in its constructor and passes to commands::RunKeyCommand from Form_KeyDown. I prefer this to keeping Feuille1& and narrowing its interface, because that would still tie commands to the window type. I also prefer it to giving each command its own parameter list, because the command map needs one uniform signature. The lifted-topmost helper and SetTopmost/SetNotTopmost move into a helpers header that takes the form and Global. That way the commands, the colour and font commands in the other file, and the about-box handler all share them without going through the window.

OpenCompanionFile currently asks the window for SettingsFolder twice, once for the existence check and once for the shell path. I'll compute the folder once from Global.IniPath with helpers::FolderOf and the path separator, which is what SettingsFolder did, and reuse a single path for the check, the open, and both messages. The message texts stay the same, since the path is still the folder plus kCompanionFileName. Once nothing calls it, SettingsFolder can go, and Services() can leave the window's public surface. ProgramFolder becomes private, and Controls, State and Notes stay for the builder and tests.

Because the target is passed as a const reference, its members must be references so that SwitchAlwaysOnTop can still flip Global.AlwaysOnTop and SaveNote can still write through the note file. The const does not reach through the references. I need to check whether services is held by value, which would be fine because Services is a bundle of references the code already copies, or by reference. In the second case it must bind to services_ and not the constructor parameter. The same applies to controls.form and controls.Texte1: if those are references into the by-value parameter, they should point at controls_ instead. commandTarget_ must also be declared after noteFile_ and the other members it draws on, so it is initialised last.

Other changes follow. NoteFile moves to a note namespace, with FileExists and kModified, so the commands can reach them without including the window header. The find dialog's loader gets a full include instead of a forward declaration, since the target holds the find context. The colour and font command file switches to the new signature and helper as well. The window's own ShowFindDialog and FindAgain stay public, now forwarding to search::ShowFindDialog and search::FindAgain on the same find context.

Tests should build a CommandTarget from fakes without any Feuille1 and check the following. SaveNote writes only when the note's tag is kModified, and to Global.NotePath. OpenCompanionFile reports the missing-file message when the file is absent and the launch-failure message when the shell answer is at or below kShellFailureLimit, with the path derived from IniPath. SwitchAlwaysOnTop toggles the flag and applies or removes the topmost band to match. InsertDate writes the formatted date using the OS's separator.